Opening a large legacy binary workbook for editing uses roughly twice the memory of its workbook stream. The file's bytes and a separate copy of that stream are both held while the records are parsed. Peak memory should drop so that big files can still be opened and saved without change.

Right now EditableBook::open hands its byte buffer to readWorkbookFile. That reads the "Workbook" or "Book" stream out as a copy, and only afterwards does open run keptForSaving on the container. The comment claims we let go of the file before parsing, but the stream is a copy taken from bytes that are still alive. At the peak, the whole file and the whole stream exist side by side.

My plan is a variant of the read that takes the bytes by rvalue and runs keptForSaving itself, before the stream comes out. If what is kept is not the container itself, the stream can be taken out of the container's own bytes instead of copied. If keptForSaving returns the same container, those bytes must stay intact, so the stream is still read as a copy. Both paths share one helper, so the "Book" fallback, the EncryptedPackage and not-a-workbook failures, the properties, Damaged on CfbError, and decipher behave the same. Stream lookup now goes through findInRoot with an isStream check.

In open I move *bytes into the call and reset the pointer. I still need to check that nothing else shares that buffer. Tests should show that a legacy workbook opened, edited and saved still round-trips on both the taken and the copied path, and that encrypted, "Book"-named and damaged files still fail or open as before.